The shared test helpers carry small utilities that have only one caller each, such as the collector of a row's child windows that share an id. These should be folded into their callers so the helper header stays lean, with no change in test behaviour.

Right now the row test's Held(index) calls Children(row->Hwnd(), IDC_POWER_HELD) from the shared helpers. Children walks the direct children with GW_CHILD and GW_HWNDNEXT and collects every window whose GetDlgCtrlID matches into a vector. Held then indexes into that vector, or returns nullptr when the index is past the end. As far as I know Held is the only caller, so the helper is declared and defined in shared code for one use. It is also awkward there, since its header comment talks about "the row's controls" in general code. I'll do the same kind of cleanup elsewhere, such as inlining RectOf into PrintLine and making FindDescendant recurse instead of using an EnumChildWindows callback.

I plan to do the same walk directly in Held. I'll count down the index on each match and return the window when the count reaches zero, and return nullptr if the walk runs out. That avoids the vector and keeps the note that the held buttons share one id. A negative index never hits zero, so it returns nullptr, where the old bounds check let it through to index the vector. I need to delete both the declaration and the definition of Children, and check that nothing else still calls it. The existing held-button tests should keep passing unchanged. That pins down that Held(0), Held(1) and so on still resolve in child z-order.